The test support helpers don't match the project's formatting style. There are one-line function bodies, such as the ScopedServices destructor and TestBundle, and a single-statement while loop in RunCommand that runs past the line-length limit. The rest of the codebase is being brought to one consistent style. The helpers should be reformatted to match so that formatter checks pass, and no behaviour should change.

Right now the ScopedServices destructor, which restores the previous services with platform::SetServices(previous_), is written as a single line. So is TestBundle, which returns Bundle::BundleWithPath(ORVANE_TEST_BUNDLE_DIR). The read loop in RunCommand puts its fread condition and the output.append body on one long line. Other files are being reformatted the same way at the same time: Bundle::respondsToLoadNib, YesNo, and the switch cases in InterfaceFileForMode. The style in use appears to forbid short functions on a single line and to wrap long statements. This file needs the same treatment, or a formatter check will keep flagging it.

I'm changing only layout. Each short function body goes on its own line inside braces. The while body moves to the next line, indented, still without braces, which keeps the loop semantics identical. I'm not adding braces or restructuring the loop, because that would go beyond what the formatter does. No test is needed for whitespace. The existing tests that use ScopedServices, TestBundle and RunCommand should still build and pass as before, and rerunning the formatter should leave the file unchanged.